When a level has its own browsers, the Quick Info support strip still shows the three old browser pictures until a property is described. It should name the chosen level's browsers right away and update when the level changes, so the strip matches the level from the start.

Today ShowProperty decides the strip's layout. It reads the item's collection BrowserNames, shows TxtVersions only when that list is non-empty, and hides or shows the three ImgCaption/ImgS pictures to match. It also sets TxtSupport's tooltip. Nothing runs that logic before a property is described. So on startup, or after the level changes, the strip keeps whatever it last showed, which is the old three pictures by default. I'll move the visibility and tooltip handling into a public ShowBrowsers method in the header and have ShowProperty call it. For a non-empty list with no property yet, it fills TxtVersions with the browser names joined by commas. ShowProperty then overwrites that text with the versions from DescribeSupport.

The main window has to call ShowBrowsers once at creation with Sync->Catalogue().BrowserNames, and again on each CatalogueChanged. I'm not rebuilding the strip inside the sync object because the panel owns its widgets. When the list is empty, the picture path must restore the old tooltip and leave the pixmaps as they were. Tests should pin down three things: the comma-joined names and widget visibility after ShowBrowsers, both tooltips, and that ShowProperty still replaces the names with versions.